The loading tests need to check that opening a picture whose stated size is far too large fails with a message naming the file and its dimensions. Producing such a picture for real would be slow and wasteful, so the test support should be able to write just the header of one.

The picture-file test helpers can build patterns, save them and write raw bytes, but nothing produces a BMP that claims huge dimensions without carrying the pixels. A real 15000 x 12000 24-bit picture would run to hundreds of megabytes. I will add a static helper next to WriteBytes that returns only the 54-byte header. The test writes it with WriteBytes, so no separate file writer is needed.

The layout is the standard one, with all fields little-endian. It has "BM", the size field set to 54, the pixel offset at 54, a 40-byte info header, the width and height, one plane, and 24 bits per pixel. Everything else stays zero, which means no compression and no image size. Width and height are cast to uint32_t, so a negative height would come out as a top-down value. The reader probably rejects the size before it reaches the missing pixels, but that still needs a check. The new failed-open test pins the rest. The message starts with kOpenFailed, and its second line holds the path once and mentions "too large" and "15000 x 12000".